The test helper that picks an entry from a state's popup menu no longer works. It looks for Menu children of the chart's window, but the state menus are now shared editor-wide instead of being created per window. Tests that close a chart or delete a decomposition through that menu need to reach the shared menu again, and the menu must be aimed at the right state.

Right now chooseFromMenuOf takes a window and two labels but no cell. It lists that window's children through winfo, keeps the ones of class Menu, and chooses the entry from the first whose first entry matches and that has that entry. State and transition menus are moving from per-window WindowMenus to one SharedMenu per editor, with a target set when the menu is aimed. That means the chart window has no child menu to find, and even an existing menu would have no target. The helper therefore needs the EditorCell. It can walk the charts from getTopZevadOduda, gather the states of the SeqChart drawn in that window, and get each state's menu from stateMenuOf, which aims the menu the way button 3 would but without moving focus. A state is skipped when its decomposedness does not match what `first` implies.

Every caller has to pass the cell. That covers the two Open tests here and RandomSession::saveCloseReopen. The tests should still confirm that Close leaves the chart as NoDec, and that "Delete Decomposition" from the Lower decomposition's chart window turns the cell's chart back into an And.